The interpreter's operator-table test is much longer than it needs to be. Every case sits on its own line, the same "Cannot convert " prefix is spelled out dozens of times, and the binary-operator helper picks its operation through a long if/else chain. This makes the tables slow to scan and easy to get wrong when a case is added. I want the file made compact and easier to read, like the other test files being tidied now, while every case, expected result and error message stays exactly as it is.

Right now the `binary` helper in the Ops fixture compares `op` against ten mnemonics one after another: add, sub, mul, div, rem, shl, shr, bor, bxor, band. It calls the matching `op_*` on `st`, and anything else falls through to `op_compare` with the number that `opcode_by_mnemonic` gives. The case tables (`kCases`, the bad-target rows, the variable stores) put one entry per line. Every conversion error is written out in full as "Cannot convert '…' to '…'". None of this is wrong. It is just bulky, and the repeated prefix makes typos in the part that matters easy to miss.

For the operator dispatch I'll put the ten names and their function pointers in a small static array of pairs and look up `op` with `std::find_if`. If nothing matches, it falls back to `op_compare` as before, so the comparison mnemonics take the same path they do today. That only works if every `op_*` really has the type `void(ValueStack*)` and `st` is a `ValueStack*`. The calls compile as written now, but I should confirm the exact signatures before relying on function-pointer conversion. I keep the data-driven lookup instead of a `std::map`. With ten entries a linear scan is fine, and it needs no extra header beyond `<algorithm>`, which I add.

For the error text I'll define a short macro for the "Cannot convert " prefix and rely on string-literal concatenation. That keeps every message field a plain `const char*` inside the static arrays, so the assembled text stays byte-for-byte what it is today. A helper function that builds the message would force `std::string` storage into `Case` and the local row structs and change how they are compared, which is more churn than it's worth. The `Case` struct itself shrinks to one declaration line with the four `const char*` members.

Then the rows get packed several to a line, and the group comments stay above their groups. The trailing notes stay attached to their rows, such as the low 8 bits of the shift count, 65 being past the 64 bits, and division wrapping instead of faulting. In the store test, the `Frame` setup for `stack`, `var_codes` and `var_count` collapses into one statement joined by commas. The `Store` struct goes on one line with its note about `bits`. The store rows' notes (low 16 bits, low 8 bits, an empty string is false) end up sharing lines, so I have to word them so it's clear which row each belongs to.

On includes, `<cmath>` and `<string>` go. `<string>` almost certainly arrives through `builtin_harness.h`, since the fixture already returns `std::string`, but that should be checked rather than assumed. For `<cmath>`, I still need to look through the rest of the file for `std::isnan`, `std::nan` or similar before dropping it. The NaN cases are parsed from "d:nan" text, probably by the harness, but the sections I'm not touching could still use it. `<cstdlib>` and `<cstring>` stay, and `std::memcpy` from `<cstring>` is used for `threeBits`.

There is no new behaviour to test. The goal is that the same assertions run and pass. What I need to pin down is that no row is lost or altered while packing: the count of entries in each table is unchanged, and each concatenated message matches the old literal exactly, including the quotes and spacing after "Cannot convert ". The comparison ops (beq, bne, bgt, ble, bge, blt) must still reach `op_compare`, and the arithmetic ones must not. Running the existing suite and seeing every case pass, with the same failure output on a deliberately broken row, is what confirms that.